Each player state decides its own next state by constructing other state classes directly. This ties every state to many others, scatters the transition rules, and makes them hard to read or test together. Sound playback also reaches a global instead of going through the player. I want the transition rules gathered in one place and sound routed through the player, with gameplay behaving exactly as it does now.

Right now SquakState::CheckTransition returns a new IdleState once myTimer drops to zero or below, and nullptr otherwise. That means it includes IdleState.h. The same hardcoded pattern repeats across PogoLandState, DashState, WalkState and CutsceneState, each with its own inline conditions. I'm moving all of these into a shared PlayerTransitions::Next. Each state passes itself, the player, and a small struct of the state-local facts that the central table can't read from Player. For SquakState that is just myTimer. I could have kept the logic local and only trimmed the includes, but a central table is the only way to see every rule in one place.

The risky part is the comparison direction. Squawk counts myTimer down, so it finishes at myTimer <= 0. PogoLand and Dash count up. Next has to tell these apart per state, probably by dispatching on the state type, or the squawk will end at once or never end. PlaySound now takes aPlayer, so the helper signature in the base class changes too. A test should confirm that a squawk stays in place while myTimer is positive and moves to idle once it reaches zero.